Calling `setRetained` on the main thread hangs. It blocks its caller until every retention has ended, but the copies report progress on the main queue, so that wait can never end there. Callers on the main thread should get their progress and completion normally, without the main queue stopping.

Right now `setRetained` checks the context, lists the context directory and then waits for every retention to finish. The header says it must never run on the main thread, because the copies report through the main queue. A caller there blocks the queue its own copies need, so it deadlocks. Putting that burden on every caller is fragile. I would rather have the function notice `mainqueue::isMainThread()` itself and, when it is true, start a detached `std::thread` that calls `setRetained` again with the same arguments.

The thread captures `*this` by value. It needs a lambda marked mutable so it can call the non-const method. I keep the context check before the hop, so an invalid context still fails at once on the caller's thread. After the hop, completion runs on the new thread, and the header comment has to say so. The retry cannot loop, because the new thread is not the main thread.

A test should call `setRetained` from the main thread with two pictures. It should run the main queue until the completion fires, then check that there were two progress reports and that the file for P2 exists.